There is no way to see what the user-data reconfiguration pass would do on a machine without letting it do it. Each Installer run and each per-user key deletion happens straight away. I want a dry run that takes exactly the same decisions and returns the same statuses, but changes nothing and records nothing, so the decisions can be reviewed before a real pass.

Today InstallUserDataUnder does three things. It checks machineRoot (empty gives ERROR_FILE_NOT_FOUND, longer than kMaxMachineRootChars gives ERROR_FILENAME_EXCED_RANGE). It builds the UserData key path and passes a ReconfigureFunction down into ReconfigureUserData. Then, on success, it calls RecordEnvironmentOnce. Further down, EnsureLocalRootFolder calls reconfigure with fixed property strings, deletes the HKCU key through RegistryDeleteKey, and probes the folder itself. A stub ReconfigureFunction would not give a dry run, because the key deletion and the folder probe would still happen for real.

So every effect goes behind a RepairActions interface: examine, reconfigure taking a Repair reason, deleteUserKey, and folderOpensForReadWrite. The folder probe belongs there too, because in a dry run the answer has to reflect repairs that were only simulated. The header exposes ReconfigureProductsUnder, which does the validation and the pass with no recording. InstallUserDataUnder then wraps it with InstallerActions and still calls RecordEnvironmentOnce only on ERROR_SUCCESS. Tests should check that ReconfigureProductsUnder gives the same statuses for a bad machineRoot and a missing key, and that a fake RepairActions sees the same sequence of requests and deletions that the real path would perform.